The library data layer still pops up its own dialogs. Creating a library with an empty or existing name, entering a wrong password, compacting or repairing, and showing a missing picture all show message boxes or prompts from inside the data code. The tests can only check this by scripting a fake dialog service. The data layer should report refusals to its caller, with the text, caption and icon the user should see. The caller should supply the password, and compact and repair should say whether they did anything. That way the UI decides what to show, and the data layer can be tested without any dialog machinery.

Today TqlvDocData reaches into the dialog service. CreateDocData with an empty name returns false and shows "稿件库名称不能为空！" with caption "新建稿件库" and icon 1. An existing file gets "稿件库已经存在！" with icon 2. OpenDocData asks for the password itself and shows "密码错误，无法打开稿件库！" under "打开稿件库" when it fails. CompressDocData takes a flag that decides whether "已完成对稿件库的压缩！" is shown, and RepairDocData always announces "已完成对稿件库的修复！". The tests therefore build a TScriptedDialogs, queue passwords into it and inspect its recorded messages and requests. Many tests also assert that no message was shown at all.

The cause is that presentation sits inside the data layer. I'm moving it out along two seams. User-facing refusals become a thrown EUserError that carries Text, Caption and Icon. The password comes in as a TPasswordPrompt callback passed to OpenDocData. Compact and repair return a bool and leave the announcement to the caller. A command layer such as TLibraryCommands then wraps the call in RunStep and asks the dialog service for the password.

Returning a richer result struct was an option, but several of these functions already return bool or a value. An exception keeps the success path as it is and carries caption and icon naturally. Simply deleting the messages was not an option, because the caption and icon are part of what the user sees, so they must survive the move. Keeping a global dialog service but injecting it would still leave the data layer deciding when to speak.

The edge cases need care. A cancelled prompt yields an empty string, and it must behave exactly like a wrong password: the same error text, nothing open and an empty GetDocDataName, even when another library was open before. A library encrypted with an empty password must still ask exactly once, and the empty answer then opens it. An unencrypted library must never call the prompt. When compact is called with nothing open it does nothing, and it should return false rather than throw. The existing file refused by create must remain byte-for-byte untouched.

In the tests I drop TScriptedDialogs everywhere. The shared fixture gets a small PasswordAnswers helper: a queue that answers empty once it runs dry, plus a counter of how often it was asked. It also gets a UserErrorOf helper that runs a body and returns the EUserError text, filling in caption and icon when asked. Assertions that no message was shown become implicit, because no throw is expected there. The wrong-password loop checks the text and caption through UserErrorOf. The change-password test uses EXPECT_THROW for the old password. The compact test is renamed, since there is no longer a notify flag to exercise, and now checks both return values plus the false result when nothing is open. The picture tests in the neighbouring file change the same way: AddPicture returns the item directly and raises for a path that is too long, and ShowPicture raises for a missing file.

The tests should pin down the exact texts, captions and icons for each refusal. They should also cover how many times the prompt is asked in the encrypted, empty-password and unencrypted cases, that a failed open leaves nothing open, and that data survives compact and repair, including an encrypted library reopened with its key. Callers such as the main window's open and create commands probably need a look so they catch EUserError and show it.